When rows are deleted by key, finding them in the working list of tasks, events and exceptions means scanning the whole list for each deletion. Removing them then copies shared pointers through the rest of the list. On large calendars this makes deletions slow. Deleting by key should cost roughly in proportion to the rows taken out, with the same results and the same undo behaviour.

Today removeFromWorkingList walks m_allTasksEventsAdes from the start, calls the predicate on every entry, and compacts by copy-assigning TaskPtr. Each copy bumps the shared pointer's count up and down, for every entry kept after the first match. I want a key index, a QMultiHash from primary key to raw Task pointer, kept under m_listMutex. Deletions by key can then look up the places and remove only from the first place on, moving entries rather than copying them. A full rescan is the obvious fallback, but it is exactly what costs too much.

Keeping the index correct is the hard part. Appends can insert into it and removals can erase from it. A clear, and the undo actions for appends and removals, just mark it stale, so it is rebuilt at its next use. Keys can change under a listed record through setPrimaryKey, through an insert taking its rowid, or through assignment. So Task needs a listed mark, plus a global counter of key changes on listed records, ordered with fences against the list marking records before it reads their keys. A removal that sees the counter moved drops freshness. Tests should delete by key after appends, clears, rollbacks and key changes, and compare the result with the plain scan, including duplicate keys and the order of the removed items.